The bit-scanning loops in the line compaction and rewrite code are among the hottest paths we have. Every place that turns the lowest set bit of a mask into a byte index pays for a widening it does not need. The run-length computation also carries a "no byte behind the run" check that cannot fire for some mask widths. I want these loops to compile to tighter code: no needless extension when forming an index, and no dead branch. The rewritten output must stay byte-for-byte identical for every line length and chunk count.

Today every site but one that needs the position of a mask's lowest set bit writes the same thing: a static_cast to std::size_t around bytescan::LowestBit. This appears in CompactInto, AddLaterRemova…, FindRenames and RewriteShortLineIn. JoinsPatternBytes indexes `line` with the raw result and has no cast at all. LowestBit probably returns a signed int. Converting a signed int to a 64-bit index forces the compiler to sign-extend, because it cannot prove the value is non-negative. Going through unsigned first makes the widening a zero-extension, which on common 64-bit targets is free: the 32-bit result already has its upper half cleared.

I want one small helper, Lowest, templated on the mask type. It calls LowestBit, casts the result to unsigned and returns std::size_t, and every call site uses it. This keeps the trick in one place with a comment on why it exists. The alternative is to sprinkle double casts at each site, which invites someone to "simplify" one of them back later. Changing LowestBit's return type would ripple into other users of bytescan that I would still need to look at, so I leave it alone. The helper carries the same precondition as LowestBit: the mask must not be zero. Each call site already guarantees that, either through a loop condition or by construction.

The second cost is in CompactInto's run loop. The byte behind the run is found by adding the run's lowest bit to `keep`. When the run reaches the top of the mask, the carry falls out and `behind` becomes zero. That is why the current code tests `behind == 0` and falls back to kWidth<Bits>. That case can only happen when the chunks fill the whole mask. If 16 * Chunks is smaller than kWidth<Bits>, `keep` should only hold bits within the chunked bytes, so the carry always lands on a bit inside the mask. I should confirm that `keep` is really confined to the low 16 * Chunks bits before relying on it. I make the condition `16 * Chunks < kWidth<Bits> || behind != 0`. The first term is a compile-time constant, so for narrower configurations the branch disappears and Lowest(behind) is used directly. When the chunks fill the mask, the original test and its kWidth fallback remain.

The 16-byte fast path already relies on a static_assert that the mask is wider than 16. That keeps `~keep` non-zero, so switching it to Lowest is straightforward and needs no new guard.

Edge cases to think about: a kept run that ends exactly at the last byte of the chunked region, both when the region is narrower than the mask and when it fills it completely; a mask of a single bit at position zero; and the highest bit of the mask in the full-width case, where the unsigned path must still give kWidth-1 correctly. JoinsPatternBytes keeps its `front` and `behind` loops paired exactly as now. Only the index conversion changes.

A test should pin down that output is unchanged across every Bits and Chunks combination the templates are instantiated with. The key inputs are lines whose final kept run touches the last byte of the last chunk, lines with removals at offset zero, and lines exactly as long as the chunked width. Any mismatch there would mean the narrower-mask assumption is wrong somewhere.